The register search window and the fleet search window each carry their own copy of the same search machinery: running the search, filling the list, showing how many cards were found, and handing a double-clicked card to the opener. Both should behave identically without duplicated code, so a fix lands in both at once.

Today TfrmTrovaVisite derives from QDialog. It keeps its own archive path, the onChosen callback and a CardList pointer. It overrides showEvent and has private handlers for search, list double-click and close. TfrmTrovaFlotta repeats almost all of that, minus the close handler, and its callback also passes a VehicleRecord. I'll move the shared part into a common base class, SearchWindow, in gui/kit, and have both dialogs derive from it. That leaves each with just its constructor, its destructor and its Ui pointer. I'm not using a helper object held by each dialog, because the show, search and double-click flow is the same and belongs in one base. The found-count label becomes one function, SearchFoundText, so both windows say "Il presente riepilogo contiene %1 schede." the same way.

The two callbacks have different signatures. The base has to take a generic chosen-line hook, and each subclass adapts it, Flotta by looking up its VehicleRecord. The close button probably moves into the base too, which needs a look. The .cpp files and the .ui connections must be rewired. A test should check the count text for zero and many lines. It should also check that a double-click hands the right card number, and for Flotta the right vehicle, to the opener.